When a watched file is deleted, or renamed away from its place, nothing happens today. The watcher reacts only to writes and replacements, so the window keeps showing stale content as if the file still existed. A removal should count as a change too, so the window can say the file is gone.

Right now the inotify mask kWriteEvents covers IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. That catches in-place writes and a finished file renamed over the old one. A plain delete, or a move of the file out of the directory, raises IN_DELETE or IN_MOVED_FROM. Neither is in the mask, so waitUnlessStopped never reports changed for them. The fix is to add those two bits to the same mask rather than build a second watch or a separate path for removals. The reload path probably already handles a missing file and shows that in the window, but I still need to check that it does, and that it doesn't fail or keep the old content when the open fails.

There is an edge case with save-by-rename. An editor that moves the old file aside and then moves a new one in now triggers two events, MOVED_FROM and then MOVED_TO. The window may briefly flash "gone" before reloading. I should check whether the event reading can coalesce these. Events for other files in the same directory probably need filtering by name already, so that should carry over.

A test should delete the watched file and expect a change to be reported. It should also rename the file away and expect the same. Finally, it should confirm that an atomic replace still ends with the new content shown.